Signature error codes travel as plain ints, so anything that reaches the error text lookup or the signing helpers can be any number. The signing API should report errors as a proper typed value, and tests and tools should use it directly with no casts or magic integers.

Right now the test helpers declare `int error = 0`, pass it by reference to `TSigningKey::Generate` and `TReleaseStatement::Make`, and print it through `SignatureError::Text(error)`. So `SignatureError` is a namespace or class holding int constants such as `kNone` plus a static `Text` function. Other comparisons already read `SignatureError::kNone`, which suggests the enumerator names stay as they are when `SignatureError` becomes a scoped enum. A scoped enum cannot hold a member function, so the text lookup has to become a free function, `SignatureErrorText`. I keep the enumerator names so call sites like `EXPECT_EQ(document->Sign(root), SignatureError::kNone)` keep compiling.

In this file, `NewKey` and the statement-building fixture helper both need their locals typed as `SignatureError` and set to `kNone`. Some other tests start from -1 to prove the call writes the value. They will probably need a real enumerator such as `kLibrary` instead. The signing tool's `Fail(const std::string&, int)` also needs to take the enum. Every caller passing `int&` will fail to build, and that is what I want, because it finds every spot. The existing tests should keep checking that generation reports `kNone` and that a statement is produced.